The SMTP client keeps its connection, last error and attachment list as one shared, process-wide state, reached through static `Smtp::` calls. Two senders can't run side by side without one's login, error text or attachments leaking into the other's. Each caller should own its own SMTP session, and the hostile-server test should check the refusal against that session's own error.

Today this test calls the static `Smtp::Login` and then reads `Smtp::Last_Error()`, comparing it to `Mail_Vmime::No_Tls_Error_Text()`. That error is global state, so it can be overwritten by any other SMTP use in between. Other callers have the same problem. The mail test fixture clears attachments in `SetUp` only because the list is shared. The benchmarks follow the same login, clear, add, send pattern on the global too. The root cause is that connection, error and attachments live in static storage instead of an object. So I am moving to an `Smtp::Session` value that callers construct and own, with `Login`, `Last_Error`, `Send_Mail`, `Clear_Attachments` and `Add_Attachment` as members. Keeping the statics as a wrapper over a hidden default session would leave the sharing in place, so every caller switches over.

In this file, the test builds a local `smtp_session`. It expects `Login` to return false against the outside address, and asserts that the same session's `Last_Error()` equals the no-TLS text while the scripted server never received "AUTH". The test has a scripted server object already named `smtp`, so the local needs a different name. Apart from that, only formatting changes: brace spacing gets normalised (`sockaddr_in where {}`, `in_addr a {}`) and the `Scripted_Server` constructor's initializer list is split onto separate lines. Other test files and the benchmarks need the same conversion. The fixture should hold a `Smtp::Session` member and stop using static helpers.